The saved manifest and its signature are written one file after the other. A power cut between the two writes leaves a pair that does not verify, and loading then throws the saved manifest away. The two files should be saved so that an interrupted save can still be completed on the next load. A failed write should also stop leaving a stray ".part" file behind.

Today write_file_atomic does everything in one call. It creates "<path>.part", writes the bytes, flushes and moves the file over path with write-through. If the write or flush fails, the ".part" is left behind. A caller replacing two files together cannot stage both parts before either one takes its final name. That is what the manifest and signature pair needs: with both halves whole on the disk first, a cut between the two moves leaves the new signature in its ".part", and loading can finish the save. So I split the work into a write step and a move step, and make write_file_atomic a thin wrapper over both. The write step takes a fill callback on the raw handle, so callers are not tied to in-memory bytes.

There are edge cases. A fill or flush failure removes the ".part". A failed move in the combined path also removes it. A failed move on its own keeps the ".part" whole so a later load can use it. Around each DeleteFileW, GetLastError must be saved and restored so it still reports the first cause. Tests should pin these down, and also check that before_atomic_move_hook still fires before the move.